When a client has asked for errors, an error message reported while an earlier result's replies are still running can reach it early, between that result's caption and its audio. Errors should arrive after everything queued for the client before them, on the pipeline's loop.

Right now ServiceErrors::failed takes the pipeline's consumer and calls it directly with the error JSON, on whatever thread reported the failure. Captions and audio, meanwhile, are about to go through the pipeline's reply queue and be delivered on the loop in queue order. A direct call from a stream callback therefore jumps ahead of output still waiting in that queue. That is how an error lands between "[de] one" and its audio.

The fix is to route the error through pipeline_.emit with type 9 and pipeline_.idx(), so it joins the same ordered path as every other message. The wantErrors check and the non-null consumer check stay. I keep the comment short so the reason for going through emit is clear. The test should block the translate call, send a retryable stream error, then release it. It should expect " one", "[de] one", "<audio>", and only then "<error transcribe>".